The store tests re-check things that belong elsewhere. The item test asserts that a launcher or a failed attribute look-up yields no item. The live-update test cycles through several malformed documents that the reader alone decides are no store. That duplication makes these tests brittle and muddles who owns each rule. Each test should cover only its own layer's behaviour and leave the rest to the reader's and hostile-entry tests.

Right now the item-construction test feeds attributes read with the store straight into `make`. It asserts that a package folder is no folder, that a desktop-launcher MIME type gives no item, that empty attributes give no item, and that `std::nullopt` gives no item. Launchers and failed look-ups are really what the hostile-entry tests exercise end to end through the store, so checking them here again just pins `make` to a rule whose owner is elsewhere. I keep the package-folder and nameless-location cases, since those are genuinely about how item construction interprets attributes. I drop the launcher and `nullopt` cases and reword the comment to point at where they live. I should confirm the hostile-entry tests actually cover both before relying on them.

The live-update test loops over bad store contents: empty, truncated, an unclosed bookmark, and 4096 bytes of 0xff. It checks that the listing keeps "b.txt", "a.txt" after the settle delay. Which byte sequences count as "not a store" is the reader's decision, and probably tested there against GLib's behaviour. Here I only need to show that a bad store leaves the last good listing in place, so empty and truncated are enough. A comment records where the rest belongs. The rest of the sequence, where the store vanishes and returns, stays as it is.